Several test files each build a one-colour image by driving a run-time control through the same steps, and the copies have already drifted: one stores JPEG at quality 95, another at 90. Test images should be made one shared way, so the setup stays consistent.

In imageBytes I place a control and call Init with the format's depth, the width, the height and the colour. I then set FileName to a path built as "made." plus the extension, set ImageCompression to 95 when the extension is "jpg" and 0 otherwise, and call Store. makeFile in another test file repeats the same steps but picks JPEG by the name ending in ".jpg" and uses 90. I want one helper in the shared test support, beside i2, i4 and PlacedControl, that takes a path, depth, width, height and colour, and both callers use it.

The helper only gets the path, so it has to decide JPEG from the path's ".jpg" ending rather than a format record. For imageBytes the path always ends in "made.jpg" for the jpg row, so its behaviour does not change. makeFile's JPEG files move from quality 90 to 95. I still need to check that no test depending on makeFile relies on the exact JPEG bytes or size. All non-JPEG formats keep compression 0. No new test is needed: the existing image tests should pass as they are, which shows the shared path writes the same files for imageBytes.